SQLite does not hold a column's values to its declared type. A column can hold integers, reals, text and blobs side by side, and nothing here represents that. A result column that is known to hold mixed kinds should come back as a variant field. Each value should keep the kind it was stored with and write back as that kind. Reals should show exactly, in their shortest form. Typed reads should convert, and a value that cannot convert should raise an error naming the field. Without this, mixed-kind data is either misread or rejected.

CreateFieldForType maps each TFieldType to a field class: memo types to TMemoField, ftADT to TADTField, and so on. ftVariant has no case there yet, so I need to check what the fallthrough does for it. Either way, no field class keeps a value's kind. The SQLite side is gaining a way to retype a column and a reader for stored values, and it needs a field to hand those values to. The command-line viewer also needs to ask the field which kind each value is.

I will make the field a subclass of TBlobField, with its value stored as a TBlobByteData: one tag byte followed by the payload. 'I' carries a native int64, 'R' a native double, 'T' UTF-8 text and 'B' raw bytes. An empty blob means null. This reuses the blob buffer path that GetFieldData and SetFieldData already handle, so the record layout gains no new storage kind. Storing everything as text would be simpler, but an integer and the string "1" would become indistinguishable. SQLite compares those differently, and the binder needs the real kind to store the value back as SQLite held it. Encode and Decode are static so that the statement code can use the same format.

Encoding folds varBoolean and varInteger into int64, so booleans become 0 and 1. varDouble stays a double and varBytes stays bytes. Every other kind, such as dates and BCD, becomes its text. Decoding rejects an unknown tag, or an 'I' or 'R' payload of the wrong length, through DatabaseErrorFmt with SInvalidVariantData, giving the tag and the length. SetAsVariant must call TBlobField::SetAsBytes explicitly, because SetAsBytes is redeclared here to store bytes as a 'B' value and would otherwise recurse back into this class. SetAsString stores text.

GetAsString shows text as it is and bytes as their raw characters. Reals go through DoubleText, which takes the shortest round-trip scientific form from to_chars. If the exponent is from -4 up to 15, it switches to fixed notation. A finite value with no '.' or 'e' in its text gets ".0", so that a whole real still reads as a real. Infinities and NaN get no suffix. The exponent parse uses atoi, which needs cstdlib. The typed getters go through ValueAs: null stays null and reads as 0, false or an empty TDateTime. Otherwise the value is converted with AsType, and an EVariantError or EConvertError becomes SFieldRangeError, quoting the string value and the field's display name.

Other code has to change alongside this. The header needs the class declaration and a row in the field-type table. The SQLite binder should bind a variant field's BCD and date values as text, so they keep the stored kind. The viewer should print variant bytes as hex, emit numbers as JSON numbers, and right-align a variant column only when its first rows hold only numbers. Retyping columns and reading stored values belong to the statement itself. I will probably also have to confirm that nothing else reaches a blob field's bytes in a way that would expose the tag byte.

Tests should pin down several things. Each kind should round-trip through Encode and Decode, and the empty blob should decode to null. DoubleText should give "0.1" for 0.1, "3.0" for 3.0, scientific notation beyond 1e16 and below 1e-4, and no suffix for infinity. A bad tag or a truncated 'I' payload should raise. A boolean should store as an integer, and SetAsString("5") should stay text. GetAsInteger on non-numeric text should raise an error naming the field, and on null should return 0. Finally, CreateFieldForType(ftVariant) should return the new field.